The code that reads the ".installed" record (the list of shipped preference files already installed in a data folder) is buried inside file reading. The prefs fuzz target therefore cannot exercise it. The header also still says every missing shipped file gets copied in, when a file the user removed should stay removed. The parsing should be directly reachable and the header accurate.

Today readInstalledRecord in the source file opens the record and reads it with getline, keeping every non-empty line. It returns nothing if the file is not a regular file, is larger than kLargestInstalledRecord, or if the size check fails. Because parsing and file access are tangled together, a fuzzer cannot feed text to the parser. I'll split out a public ParseInstalledRecord taking a string_view and declare it in the header, which needs set and string_view included. readInstalledRecord keeps its checks, reads at most kLargestInstalledRecord bytes into a buffer, trims it to gcount, and hands the text to the parser.

The parser has to behave exactly as getline did. It splits only on '\n', so a '\r' stays in the name. A final line without a newline still counts, and empty lines, including runs of newlines, are skipped. I'm also rewriting the comments on InitPaths and CopyLegacyPrefs so they say what was installed is recorded and removed shipped files are not brought back. The fuzz target should check that every parsed name is non-empty and has no newline, and that writing the names one per line and parsing again gives the same set.